The scrolling label can only be used with the mouse. Keyboard users cannot Tab to it or trigger it, and nothing shows when it has focus. It should take focus from Tab, show a focus frame, and treat Space or Enter as a click. Code that needs the plain set text should be able to get it, not the padded, rotated string.

Right now TScrollingLabel is a bare QWidget with a pointing-hand cursor. It emits clicked only through mousePressEvent and mouseReleaseEvent, and since a QWidget's default focus policy is NoFocus, Tab skips it. It also paints only the rotated text_, so nothing could show focus anyway. I'll set Qt::TabFocus rather than StrongFocus so a mouse click doesn't move focus onto the label. In paintEvent I'll draw a PE_FrameFocusRect just inside the rect whenever hasFocus() is true, forcing State_KeyboardFocusChange so styles that hide focus frames still draw one. keyPressEvent will emit clicked on Space, Return or Enter with no modifier (the keypad modifier is allowed) and pass anything else to QWidget.

Text() returns the padded, turned string, which is useless as an accessible or readable name. So SetText will also keep the unpadded text in fullText_, exposed through FullText(). The tab strip probably needs a matching Caption(index) accessor. Tests should pin down that Tab reaches the label, that Space, Return and keypad Enter emit clicked once, that Ctrl+Space does not, and that FullText() returns the exact string passed to SetText.